The multi-line `fits` condition in `SpriteCache::stamp` breaks lines with `&&` at the end of each line. This clashes with the style wanted for wrapped boolean expressions, where each continuation line starts with the operator. The statement should be reformatted to match, with no change in behaviour.

In `stamp`, `fits` is true when `deviceReach` is valid, its width and height are each at most `maxSpriteSide`, and its left and top are finite. When `fits` is false, or caching is disabled, or `scale` is false, the call falls back to `drawUncached`. The logic is fine. The only problem is layout: each wrapped line ends with `&&` and is aligned under the first operand. I want every continuation line to start with `&&` and use a plain indent, which makes the conjunction easier to scan and matches operator-first wrapping. That probably comes from the project's formatter configuration, and other files may be reformatted alongside.

I keep the same five conditions in the same order. Short-circuit evaluation is therefore unchanged, and behaviour is identical. A separate helper or a reordering would go beyond a pure formatting fix, so I avoid both. No new test is needed. The existing tests should simply pass unchanged.